With --json, a port that fails prints nothing on stdout. Its error goes only to stderr, so a script that reads one JSON line per port loses track of that port. Every port should get a line on stdout, and a failed one should carry its port name and the error text.

Today, in RunOnPorts each session closes its port and marks itself interrupted if a stop was requested. Whatever the session wrote to `out` is printed afterwards. A failing session writes only to `err` through Session::Fail, so in --json mode its `out` stays empty and the script's stdout has no line for it. I want a fallback object for exactly that case: json is on, `out` is empty, and status is not kDone. It holds the port and the English text of the first failure. I emit it only when nothing else was printed, so a port that already produced output never gets a second line.

Session needs a `firstFailure` string that Fail fills only once, so later failures don't overwrite the cause. I build the line with JsonObject, which handles escaping. The test should read one good port and one missing port with --json. It expects status 3, a line that starts with a "port" key holding the missing port's name and then an "error" key, and exactly two newlines.